Rows in the remote file list show a book's size only sometimes, and sometimes show a wrong one. The companion server's HTML listing keeps the size as raw text. Cloud listings record 0 bytes for items that gave no size. Every listing should keep a size as a whole number of bytes, and a row should show no size when it has none.

Today getListFromHyperHtml copies the booksize attribute straight into the entry as a string, so whatever text the page holds ends up in kBookSize. The row code and queueDownload read that key with getInteger, so a decimal string either fails to read or reads loosely. The Google Drive and cloud-item paths also write 0 for a missing size, and 0 looks like a real size. I want one rule: kBookSize is either an integer byte count or absent. For the HTML path I parse the text with RemoteFileEntry::sizeFromText and set the key only when that parse succeeds. I do not want a loose numeric parse here, because "12 KB", "-3", "1e6", empty text and a value too large for int64 should all give no size at all.

Lists saved by an older version still hold the string form. So fileListToItems normalises kBookSize through RemoteFileEntry::bookSize, or removes the key. queueDownload goes through the same helper. Tests should check that the HTML attribute "1234" becomes int64 1234 and that the bad inputs leave the key absent. They should also check that rows show a size for 2048 and for "5242880", and show none for "12 KB", -5, 1.5 and an empty value.